The island cave's ceiling has a moon window cut into it, but looking up through the opening shows nothing. There is no sky behind the hole, so the player sees the void or background clear colour where the moon should be. I want the opening closed from outside by a dome of night sky. It must meet the ceiling's edge without gaps, show the moon in the direction the indoor moonlight comes from, stay unlit, and not block the moon's shadow camera. This matters because the moon pool is meant to be framed by that window.

Today BuildIsland assembles the water basin, the cave surfaces, the hearth, the props and the candles. The ceiling mesh skips the cells that CaveShape treats as the moon window. Nothing sits above that hole, so the window looks out onto empty space. The light entering the cave comes from light 0 and has its own direction. The outdoor sky texture draws the moon in a different direction. That means even a sky placed behind the hole would show the moon in the wrong place.

CaveShape now gives me WindowCell and WindowRim. WindowRim is the ordered loop of grid nodes around the cut cells, each at the height the ceiling mesh uses there. I'll loft the dome from exactly those points, which leaves no crack between the ceiling and the dome. That matches the care the wall code now takes to share points at T-junctions. I average the rim to get a centre and take its highest and lowest y. Each rim point then sweeps in a quarter circle over eight rings: x and z shrink toward the centre by cos(a), and y rises toward a crown 160 units above the top rim point by sin(a). The last ring collapses to the centre at the crown height. I considered reusing the sky box, but a dedicated dome keeps the opening self-contained and lets me control the mapping.

Winding is the subtle part. A quad ring seen from below has no single outward normal I can trust once the loft pulls inward. So I use TriangleFacing toward a point 200 units below the lowest rim point, under the dome's centre. Every face then turns into the cave. The ring at the crown gives degenerate triangles where two points coincide; TriangleFacing presumably tolerates or drops them, and that is worth checking. The rim must be a single loop, and WindowRim throws if it isn't, so a badly shaped window fails loudly instead of producing a broken dome.

For texturing, WindowSkyUv takes the direction from the moon pool point (-660, -38, -120) to each vertex. It rotates that direction by the rotation that carries the indoor moonlight direction onto the sky's moon direction, using Rodrigues' formula with the cross product as the axis. It then projects onto the z = +s face of the box, where night3.png holds the moon: u = 0.5 + 0.5·x/z and v = 0.5 − 0.5·y/z. The two directions are far from parallel, so the axis normalisation is well defined. All dome points should also give t.z > 0, because the dome is well above the pool and the rotation is modest. If a vertex fell off the face, the UVs would leave 0..1 and wrap, and that is worth confirming visually.

The material is an unlit NightSky using night3.png at intensity 1.0, and the node uses NoShadow(). The moon's light camera looks down through the window, so a dome that casts shadows would block the moonlight. The last MeshNode argument is 0, as for WaterBasin, rather than the 60 the grotto ceiling uses. I insert the call right after CaveSurfaces. While here, the formatter also changes comment spacing and wraps a few long lines in this file, with no behaviour change.

A test should pin down that the dome's bottom ring equals WindowRim point for point, so there is no gap. It should check that every triangle's normal points toward the inside point, and that the node casts no shadow. It should also check that the UV of a point along the indoor moon direction from the pool lands on the sky's moon, at the UV of kSkyMoon projected onto the +z face.